Trim the scripted test peer's step vocabulary. The expect-close and shutdown-send steps are apparently no longer used by any test script, yet they still carry declarations, factories and special cases in the step runner. The peer should offer only the steps tests actually rely on.

Today ScriptedPeer::Step::Kind has kExpectClose and kShutdownSend, with static factories ExpectClose() and ShutdownSend(). In RunStep, kExpectClose shares the receive loop with kExpectBytes and kReadUntil. When the connection closes it takes the lock and marks everything received as consumed, then succeeds. kShutdownSend calls ts::ShutdownSend on the connection socket. These appear to be leftovers that only add branches to a loop that is already subtle. That loop has to handle bytes that arrive together with the close.

I will remove both enum values, their declarations and factories, and their handling in RunStep. The receive loop then serves only ExpectBytes and ReadUntil, and the "look once more" path after a close stays as it is. Close() and Reset() remain the ways to end a connection. Before removing anything, I still need to grep the test sources for any script that uses ExpectClose or ShutdownSend; the build will also catch stragglers. No new test is needed. The existing peer-driven tests should pass unchanged, which is the proof that nothing depended on the removed steps.